The export unit tests pin far more than they need to. The CSV test hand-writes the expected quoted form of every awkward field, and the JSON test checks nearly every key of each record, even though quoting and read-back are meant to be checked by the command-line tests with a real CSV parser. Every wording or format tweak then breaks several tests at once, and the same behaviour is asserted in more than one place. The tests should keep only the checks that nothing else covers, so a failure points at one real cause.

The CSV test currently does three jobs. It runs a table of inputs through TCsvExport::Field with a comma delimiter and compares each against a hand-quoted string: embedded commas, doubled quotes, newlines, and a semicolon that is not the delimiter. It checks that TCsvExport::Neutralised prefixes an apostrophe to captions starting with =, +, -, the Unicode minus, @ or a tab, while leaving "Leaf = 3" and the empty string alone. And it checks three TCsvExport::Number outputs: 0.1 + 0.2 with a dot separator, -2.5 with a comma separator, and 1e-7 in exponent form.

The quoting table is what I want gone. Asserting exact quoted strings ties the test to one way of quoting, whereas what matters is that a real CSV reader gets the original text back. The plan is for that round trip to be checked by the command-line tests with an actual CSV parser, and I will note that in a comment above the test. I still need to confirm those tests exist and cover commas, quotes and newlines before I rely on them. The Neutralised checks stay, because no parser will tell me whether a caption was defused. Every risky prefix expects the same result, an apostrophe followed by the input, so a plain array of inputs is enough. "Leaf = 3" stays as the case that must pass through unchanged. For Number I keep only 0.1 + 0.2, since full precision that reads back exactly is the one property a reader cannot recover afterwards. The comma-decimal form is still exercised by TableWithChosenDelimiterAndDecimal, and probably by the export dialog case that expects "0,5". The exponent form of 1e-7 is a formatting detail not worth pinning here. The test's name should match what it now checks: formula captions and full precision.

The JSON test has the same problem. It asserts title, selection rows, record number, timestamp string, the channel letter, point count, device type and protocol text. These are straight copies from the experiment into the document, and they break whenever a key is renamed, which tells me little. The assertions worth keeping are the ones about selection and shaping. Records are asked for in the expected order. Type 8 has no gain in its conditions. The hidden channel A leaves one channel. x and y are cut to the rows, so 2.5 falls outside. The older record carries gainB, protocol variables and parameters. Channel A comes first, with only x = 1. Scaling gives 9 from 5 * 2 - 1 and is recorded as multiply 2 and shift -1.

Dropping the explicit check that ch[0] is channel "A" loses the ordering claim, so I will fold it into the comment on the x assertion. The x value of 1 only makes sense for A, so order is still pinned in practice.

Nearby suites get the same treatment. The ASCII export dialog test can stop repeating the filter string, because FormatChoosesFilterWriterAndControls already checks that each format's filter ends in its extension and that defaultExt matches. The graph window's picture-size test overlaps the print-commands test, which can take over the check that the size dialog starts from the last choice. The graph figure test's caption lookup and its refused-pictures case probably need the same review. When I move things, the includes that only served the removed code must go too.

Finally I will rebuild and run the whole suite. Nothing in the exporters changes, so every remaining assertion must still pass as it did. The one thing I will verify by hand is that each removed check, quoting in particular, really is covered in the place I am pointing to.